The information panel's Moon block says nothing when a lunar eclipse is in progress. It should show a line with the eclipse kind and its magnitude to two decimals, in English or Russian. The decimal sign must follow the interface language, not the C runtime's locale.

The panel formatting code today covers angles, rise and set times, and day length; FormatDayLength is its last helper. Nothing turns an EarthShadowRecord into text. I want one function that takes the record, a UiLanguage and a buffer. It returns false and leaves an empty string for LunarEclipseNone or any unknown kind, so the panel can skip the line. Partial and total eclipses show the umbral magnitude, and penumbral eclipses show the penumbral one. This matters because the umbral value is negative during a penumbral eclipse. The words come from the string table through UiStringIn. The header therefore needs the eclipse and ui_strings includes, and the eclipse strings probably still need entries in that table.

I won't use %.2f, because printf takes the decimal sign from the locale. Instead I clamp the magnitude to 0 through 99.99, scale it to hundredths with RoundHalfUp, and print the integer and fraction parts around '.' or ','. snprintf keeps a short buffer from overrunning. Tests should pin down: half-up rounding (0.625 gives 0.63, 0.6249 gives 0.62), the penumbral case showing the penumbral value despite a negative umbral one, the Russian comma, false for no eclipse, and truncation in a small buffer.